The map browser and the server browser windows each carry their own copy of the same group-tree code. Both rebuild the group tree from the browser's node list and refill the group combo box while keeping what the user typed. Both also find and select the current node in the tree. The two copies have to be kept in step by hand. Both windows should get this behaviour from a single shared piece of UI code, so it cannot drift. Each window should look and act exactly as it does today, icons included.

Today frmMapBrowser::showTree clears tree_ and walks the node vector, parenting each item on the item already made for nodes[i].parent. It sets the text, an icon from pictureOf(image), and the node index in Qt::UserRole, then calls expandAll. showSelection remembers the combo's typed text, refills groupBox_ from browser_->groupBox(), and restores the text. It then iterates every tree item with QTreeWidgetItemIterator, and on a matching UserRole it sets the current item and scrolls to it. frmBrowseServer does almost the same thing. The only real difference is the picture: computer for roots, folder for nodes with an empty key, network drive otherwise.

I want a shared UI header offering three helpers: one to fill a tree from a node tree, one to refill a group box, and one to select a node. The fill helper takes a callback from node index to standard pixmap. That per-window lambda is the one part that genuinely differs, so I pass it in instead of writing a separate icon rule in each window. The fill helper must keep parents-before-children ordering, the UserRole index, the expand-all, and the clearing. Both windows already wrap these calls in the syncing_ rollback, so signals fired during the rebuild stay suppressed. The QTreeWidgetItemIterator include then moves out of both windows.

In the same pass, the record list gains records() and removeGroup. These replace the 1-based slot loops in both browsers, and removeGroup only advances the slot when it keeps a record. Tests should pin down the tree's shape, the stored indices and the icons for each window. They should check that the typed combo text survives a refill, that selecting a node that doesn't exist leaves nothing selected, and that removing a group with adjacent matches removes all of them.